The benchmarks repeat facts the application already defines. They size the search box area with a bare 256 and cap the read at 255. They also pick the Russian or Esperanto index class by hand, in more than one place. If the box limit or the index-per-direction choice changes in the application, the benchmarks drift silently. They should take both from the same source the application uses.

Today BM_KeystrokeWithoutWidgets copies each box into a local char16_t area[256] and reads at most 255 units of it. The lookup code now caps the box with kMaxBoxUnits, and to_index_key sizes its own area from that same constant. So the benchmark's literals are a second copy of that limit that nobody would remember to update. I replace them with kMaxBoxUnits for both the array size and the min. The one-slot margin the old array had goes away. That is fine as long as the conversion after the copy writes no more units than were read, which I should confirm against the code that follows. BM_IndexLoad chooses cIndexRu or cIndexEo with an if on the language. bench_setup's LoadedIndex, the dump tool and CheckIndex do the same.

The direction header already maps a Language to its file names, so it is the natural home for MakeIndex(Language). I call it here and include dictbuild/dictionary_direction.h. The bench data's Language is now an alias of the global enum, so the argument passes straight through. A check worth keeping is that the Esperanto index still loads a file written by the Esperanto writer.